The dialog classes for the other-employers screens and the suspension-days screens are named Frm605, Frm605Det, FrmDias and FrmDetDias. Those names do not match the form names the registry and object names use (frm605, frm605Det, frmDias, frmDetDias). Their controller classes also break the naming used elsewhere. The C++ class names should match the form identifiers exactly, and the controllers should follow a consistent "…Form" naming, so that code can be traced from form name to class.

At present each dialog is registered under a lowercase key such as "frm605" or "frmDetDias" and calls setObjectName with that same string. The class behind it, though, is spelled Frm605, Frm605Det, FrmDias or FrmDetDias. The controllers in the detail namespace are OtherEmployersList, OtherEmployerDetail, SuspensionList and SuspensionDetail, while the wanted convention is a "Form" suffix. Nothing is broken at runtime. The problem is that grepping for a form name does not land on its class, and the two families of names drift apart. I'm renaming the dialog classes to the exact form identifiers rather than changing the registry keys, because the keys and object names are what callers and any saved references use, and those should stay put. The controllers become OtherEmployersForm, OtherEmployerDetailForm, SuspensionListForm and SuspensionDetailForm.

This is a pure rename. Constructor signatures, default arguments and member layout stay the same. The header changes along with the matching source files: the registry lambdas, the out-of-line definitions, the make_unique calls, member-function pointers like &frmDias::onDelete, and the controller() return types. Anything else that names these classes, tests in particular, probably needs updating too, and I still need to search for it. A test should check that each registry key still constructs a dialog whose objectName equals the key, and that controller() returns a usable controller of the renamed type.